Listing all users collects every account, tens of thousands of them, into memory as records and then as JSON values before any of the answer is written. The query layer has no way to read matching rows one at a time. Listing users should use memory that stays flat as the table grows, while keeping the same rows in the same order and the same error behaviour.

Today Query::Find builds the SELECT text inline: the quoted table name, then WhereClause, then ORDER BY order_ when it is set, then Bounds(). It clears `out` and runs Execute with CollectInto, so every row read ends up in one vector. I want a second reader that hands each row to a callback. It should reuse one R, resetting it to R{} before each row and filling it through ReadRow. If ReadRow returns an error, that error goes back from the row handler, which stops the reading, and the callback never sees that row. Find and the new reader must produce exactly the same statement, so I am moving the SQL assembly into a private SelectSql helper rather than copying it. The comment on WhereClause says the SQL text must be built before the values are handed on, and the helper keeps that order. I am using std::function for the callback, which means the header needs <functional>.

The record handed to the callback is mutable, so the caller can blank the Password in place. The reset before each row matters because a field left unset by ReadRow must not carry over from the previous row. On the caller side, the user service wraps this reader ordered by id. The handler writes the JSON array piece by piece and falls back to an error answer if the read fails. A test should check that the reader visits the same rows in the same order as Find, respects order and bounds, and stops at the first row that fails to read without calling the callback for it.